The 100k-word sort benchmarks, tarnfold against std::sort with strcasecmp, let the benchmark library pick how many times to run from elapsed time. Their run length therefore changes from machine to machine and from run to run. That makes them hard to compare, and useless where wall time means little, such as under an instruction-counting tool or an emulator. These two benchmarks should run a fixed amount of work suited to a heavy benchmark. Their measured loop should also be marked so its cost can be counted apart from setup and teardown, as the other bench files now do.

Both sort benchmarks loop with a plain `for (auto _ : state)`. Each iteration pauses timing, restores the unsorted input, resumes timing and sorts. For tarnfold the input is restored with a memcpy into the array. For std::sort it is restored by copying into a vector. Google Benchmark then chooses the iteration count adaptively from time. An instruction-level measurement therefore sees a different amount of work each run, and under emulation the adaptive search can take a long time. The formatting and parsing benchmarks in the other bench file are being moved to a shared helper for this. I want the sort benchmarks to follow the same pattern rather than invent their own.

I include "instruction_marks.h" and iterate over `tarnfold_bench::Counted(state)`, which probably brackets the measured loop with marks that an external counter can key on. I register both benchmarks with `->Apply(tarnfold_bench::FixedHeavy)` rather than the `Fixed` policy the formatting benchmarks use. A 100k-element sort is far heavier than formatting a batch of doubles, so it probably needs a smaller fixed count. I keep the millisecond unit and names as they are.

One thing still needs checking. The PauseTiming/ResumeTiming copy of the input sits inside the counted loop, so any instruction count over that region probably includes the reset copy unless the helper handles it. The memset and EraseArray cleanup after the loop stays outside the marks. To verify, I should run the benchmark binary and confirm that both sort entries report the same fixed iteration count on every run, and that the marks fire once around each loop.